The benchmark reports the worst frame time within a second of each scene change, but nothing in that figure shows where the time goes. When a frame after a scene switch spikes, we can't tell whether the cost is in the per-frame update or in rendering, so we don't know which side to chase. I want the report to show, for each scene change, how much of that worst frame was spent in the update, so the spikes after scene switches can be attributed without a profiler.

Right now the main loop times each whole frame, from just before g_frameClock.Advance() and UpdateFrame() through RenderFrame() and the glFinish() that stands in for the swap. When g_scene.sceneNumber changes, it starts a new entry in worstAfterChange. For the next second it keeps the maximum frame time in that entry with std::max. The report prints each worst value and its ratio to the median. The total is all it keeps, so a slow post-change frame can't be split into update time and render time.

I'll take a timestamp right after UpdateFrame() and compute the update's share as updated minus frameStart. UpdateFrame probably issues GL work such as uploads when a scene changes, and GL calls can return before the driver finishes them. So I'll call glFinish() before that timestamp, or queued update work would be billed to RenderFrame. The extra glFinish adds a sync point that may slightly raise frame times overall. That's acceptable for this diagnostic, but it's worth keeping in mind when comparing against older numbers.

For the worst frame I want the update time of that same frame, not the largest update time in the window. So std::max no longer works. I'll compare ms against the current worst and, only when it's larger, store both ms and updateMs together. A parallel worstUpdateAfterChange vector gets a 0.0 pushed at each scene change, alongside the existing push, so the two vectors stay the same length and can be indexed together when printing. The output line gains "update X ms" per entry, and any script parsing this output probably needs a check. A test should confirm the update figure never exceeds the frame figure it is reported with, and that the number of entries matches the number of scene changes.